Deleting a casting file or copying one onto another slot wipes out names I gave to other slots in the settings. Any slot on the page that has no file of its own comes back blank, even when I answer No to the copy question. Only the slot whose file was actually deleted or copied should take its name from the file. Every other name should stay as I set it and be saved that way.

At present both `deleteSelectedFile` and `copyChosenFile` end by calling `readAllCastingNames`. That rereads every slot on the shown registry page from its file and repaints all the slot buttons. A name that lives only in the settings, with no file behind it, gets replaced by whatever the missing file yields, which is an empty label. `applyAndSave` then writes that loss into the saved settings. In the copy path the reread happens even when `askYesNo` returns false, so declining still clobbers names.

I'll add `readCastingNameOf(slot)`, declared in the header. It calls `readCastingName` for just that slot and refreshes that slot's button only when it falls on the current page: the button index is `slot - slotsPerPage * shownRegistryPage`, and it must lie between 1 and `slotsPerPage`. In the copy path I'll fold `askYesNo` and `copyCastingFile` into one `copied` flag, so a No answer or a failed copy rereads nothing. `showHourglass`, `applyAndSave` and the list refill still run as before. I still need to check that `readCastingName` fills `registry.labelTexts` at the same button index I compute.

Tests should pin down three things. After deleting, slot 9 keeps "占9" on screen and in the saved settings. After copying onto slot 40, slot 41 still saves "占41". After declining a copy, no other name is reread.